Music can be paused but never let go again. A screen that plays its own sounds can hold the background music, but there is no way to resume it afterwards. If the mixer silently fails to pause, nobody ever learns of it. The wanted outcome: a screen can hold the music and then release it. While a jingle is playing, the jingle's end is what releases the music, not the screen. A pause the mixer refuses is written to the debug log, whether the pause came from a screen or a jingle, and the game carries on. This matters for the practice screen and for diagnosing audio trouble.

Right now GUI_Sounds::PauseMusic calls mixer_->PauseMusic only when hasMusic_ is set. PlayJingle repeats the same check inline before pausing the music for a started jingle. The mixer's PauseMusic returns nothing, and the SDL version just calls Mix_PauseMusic, so a failed pause is invisible. GUI_Sounds has no resume of its own. A screen that holds the music has no sanctioned way to release it, and if it called the mixer directly it could undo a jingle's pause mid-jingle.

I'll make the mixer's PauseMusic take an error string and return a bool. The SDL mixer refuses when it never opened ("audio is not open"). Since Mix_PauseMusic answers nothing, it afterwards asks Mix_PausedMusic and reports "the music did not pause" if the music is not held. GUI_Sounds::PauseMusic keeps its hasMusic_ guard and reports "Failed to pause music" with the error. PlayJingle routes through that same method so both pause paths report alike, instead of keeping its own hasMusic_ check. The new GUI_Sounds::ResumeMusic resumes only when there is music and jingleActive_ is false. That way a screen cannot cut a jingle's pause short, and the jingle's end, via Update, resumes as before. A screen-level flag counting holders might be tidier, but the jingle flag already captures the one conflict that matters.

Edge cases: resume and pause before any music must do nothing. A jingle that failed to start holds nothing, and that is unchanged because the pause still depends on jingleActive_. The fake mixer needs a settable pauseError so tests can force a refusal. The interface comment should say the method returns false when the music could not be held.

The sound test should do several things in order. Call resume and pause before music and confirm nothing changes. Pause and resume around started music. Start a jingle, call resume, and check the music stays paused until the jingle finishes and Update runs. Then set pauseError and pause from both the screen and a jingle. The debug log should contain "(device busy) Failed to pause music" twice. The SDL test should pause real playing music, check MusicPaused, resume it, and confirm an unopened mixer fails to pause with a non-empty error.